The event fuzzer has to supply a fake close-movie function only because graph removal calls straight into the sound library's movie services. The graphics code also opens movies, reads their records, and pushes frames through those services directly. Graphics should reach movies through a replaceable set of operations, so hosts without real movies, like this fuzzer, can refuse every movie cleanly instead of faking individual symbols.

Today the fuzz harness defines CloseMovieHandle returning -1 alongside its other platform stubs, because RemoveGraph closes record->movie for every graph. The graph code also calls OpenMovie, GetMovieRecord, SetMovieFrameCallback with CopyMovieFrameToGraph, and UpdateMovieFrame directly. So each new movie call in graphics would need another stub, and graphics stays tied to the sound side's movie record layout. I am moving those calls behind a set of movie operations, reached through GraphMovies() in a graph_movies header: open a file and report width, height and alpha; show a movie in a graph; close; update a frame. The frame-copying code then belongs on the movie side. Stubbing more symbols one by one is the alternative the code invites, but it only grows.

In the harness I drop the CloseMovieHandle stub and install refusing operations in Setup, before any graph is made or removed. All of them return -1, as the sound code does for a file that is no movie or a handle that is not live. Closing "no movie" must still fail without effect, since every graph goes through it. I still need to check what GraphMovies() returns if nothing is installed. A test should show that creating and deleting graphs in the fuzzer still works, and that loading a movie graph fails through the log path without creating a graph.